When a comparison is shown, the map cannot draw its marks over the markers. Users have no visual sense of the comparison on the map. Screen-reader users get no mention of it. Esc gives no way to dismiss it. The map should show such marks on top of the markers and announce them in its accessible description. Pressing Esc should end the comparison once nothing else on the map is left to cancel.

MapView today holds points_, plus selection, group and backdrop state, among other members. paintEvent paints the scene through PaintMap and nothing else. DescribeSelection builds the accessible text from the selection, the group size and the marker count. In keyPressEvent, Esc clears a group by emitting groupCleared and then returns. I'll give the view a MapOverlay value, taken from the map overlay header, with setOverlay and an overlay() getter. After PaintMap, paintEvent calls PaintOverlay whenever the overlay has marks, so the marks sit above the markers. setOverlay refreshes the description and calls update().

The view must not end the comparison itself, because the comparison is owned elsewhere. So Esc emits overlayEndRequested, and only after the existing group check, so that earlier cancellations still win. The condition for that uses overlay_.empty(), while painting checks marks.empty(). Probably empty() also counts a description, and that needs a look. Callers still need to connect the signal and pass an empty overlay to clear it. Tests should cover three things: Esc with a group active emits groupCleared and not overlayEndRequested, a non-empty description shows up in accessibleDescription, and an empty overlay paints nothing extra.